When the game saves one of the player's own files, such as options.ini, it replaces whatever is there, even when that file was never actually read. This happens when the file is larger than its reader accepts, larger than the largest file the game reads, or when reading it failed partway. The player's content is then lost for defaults they never saw. A save should leave such a file untouched, and replace it again once it reads through.

Two smaller problems sit alongside this. Native saves should accept only paths that a load of the same name would accept. Mounting many mods should not redo the content hashes and tuning reads once per mod.

Today `file_open` opens a file in the player's folder through `open_native_file`, the same way it opens any folder-held file. Nothing remembers whether the reader got through it. `file_close` just closes the PhysFS file and the mapped descriptor, drops the handle from `handles` and frees it. When `save_native_whole` later runs `replace_begin`, it cannot tell a file the game understood from one it refused. The refused cases are an oversized file dropped in `open_native_file`, a file `file_open_within` turned away for length, and a read that failed halfway. In each of them the save writes defaults over the player's data.

I want the replace machinery to be told, per descriptor, whether the file was read. So `open_native_file` gets a `player` flag, which is true only on the player-folder path in `file_open`. Player handles go into a second set, `player_handles`, under the same `handles_lock` as `handles`. On close I take the handle out of both sets under the lock. If it was a player handle, I call `replace_note_unread` or `replace_note_read` depending on `read_failed`. That call has to come before `mapped_file_close`, because it is keyed by the descriptor. The oversized early return in `open_native_file` never makes a handle, so it notes the descriptor unread itself before closing it. `file_open_within` marks `read_failed` on a length refusal, so the close reports it unread. How `replace_begin` then refuses a file noted unread sits in the platform layer, and those note functions still need a look there. I could track this by path instead, but the descriptor ties the verdict to the very file that was opened, and a path could have been swapped since.

A reader that retries needs a way to start over without the earlier failure sticking. So I add a rewind for read handles. It seeks PhysFS to 0, resets the native offset and buffer, and clears `read_failed`. A file read through on the second try then counts as read.

The name check in `save_native_whole` only looked at the last component through `tree_name_allowed`. I move the check into `file_save_native_whole` and run the path through `inside_mount` under `MOUNT_NATIVE`, as a load would. That way every component must be a name the tree accepts, and no ".." gets through. The native path it yields is what gets saved. Where a link leads stays the player's business, as before.

`vfs_mount_mods` currently hashes every level and rereads the tuning file after each mod. I take the hashes once, after the last mod, since only the final tree matters. The tuning file still has to be read after each mod that itself holds `tweaks.ini` or its `.patch`, because each read keeps what earlier reads set and this one leaves unnamed. `holds_tuning` checks `PHYSFS_getRealDir` against the mod's path for that. When the hashes differ, I clear the save name and read the tuning file once more, so its save name reflects the final tree. The header comment for `vfs_mount_mods` has to say "once" accordingly.

Tests should pin down four things:
- An options file one byte past `INI_FILE_SIZE_MAX` keeps its size, and settings stay at defaults.
- A file exactly at the cap is read and replaced.
- A file past `FILE_SIZE_MAX` is not replaced.
- A file cut short while being read is not replaced, but is replaced once it reads through again.

Every case should also check that no stray file is left in the folder.